When a terminal's bracketed paste loses its end marker, the input decoder stays inside the paste forever. Every key typed afterwards is swallowed into the paste text, and the editor looks frozen until input ends. An open paste should count as ended once no bytes have arrived for a while. What arrived so far should be delivered as the paste, and the bytes that follow should decode as keys again. Separately, an empty paste (start marker straight followed by end marker) is dropped today. The editor wants it delivered as an event, because it gives that event a meaning.

Today decodeTimeout returns early when state.inPaste is set, so an open paste outlives any number of escape time-outs. Only decodeEnd flushes it, by appending the pending bytes and calling finishPaste. The caller learns whether to arm a timer through decoderNeedsTimeout. That function is false inside a paste, so nothing ever wakes the loop to close a paste whose end marker went missing. The existing test OpenPasteOutlivesTimeoutAndIsDeliveredAtEnd pins exactly that behaviour, and it is the behaviour I want gone.

I don't want a second yes/no query. I'll replace decoderNeedsTimeout with decoderTimeoutMs, which returns how long to wait: kEscapeTimeoutMs while an ESC waits to be told apart from a sequence, kPasteTimeoutMs inside a paste, and -1 otherwise. A character split across reads still returns -1, as before. The escape constant moves out of the event loop into the decoder header so both delays sit together. A paste needs a much longer delay than an ESC, because a paste arrives in bursts that may pause between reads. The loop then has to measure from the last bytes received, not from each wake. Otherwise signals or wake-pipe traffic would keep pushing the deadline out. So it records lastInput and computes the remaining milliseconds. That also needs a look where the poll timeout is computed.

Ending the open paste is the same job decodeEnd already does. I'll pull it into endOpenPaste and call it from both decodeTimeout and decodeEnd. After that, resetStage leaves the decoder in ground state, so a late "ESC [201~" decodes the way any unknown CSI does; the test expects it to produce nothing. The bytes after it, such as 0x0b, become ctrl+k as normal.

The empty paste needs care. A marker pair with nothing between is now a real event, so finishPaste takes a keepEmpty flag. It is true when the end marker arrives and false when the paste ends by time-out or end of input. A lone start marker that simply times out therefore still delivers nothing. That case should not insert anything, and with an emitted empty paste the editor would act on it as Insert. The header comment at the top of the decoder file changes to say this.

Other edge cases: the pending bytes of a half-matched end marker ("ESC [") are appended to the paste text on time-out, just as decodeEnd did, and appendPaste still respects kMaxPasteBytes. The fuzz-style well-formedness check currently asserts that paste text is never empty. That assertion has to go, while the size cap check stays.

The tests should cover these points. The decode table changes so the marker pair followed by q yields paste("") then key q. The split-character test moves to decoderTimeoutMs, with -1 while a character is split and kEscapeTimeoutMs after a lone ESC. A new test runs through both decodeTimeout and decodeEnd. Each time it opens a paste with a partial end marker and checks the delay is kPasteTimeoutMs. It then resolves and expects paste("one" ESC "[") with nothing pending. Next it feeds the late end marker plus ctrl+k and x, expecting only those two keys. Finally it opens a bare start marker, resolves, and expects no events and no pending state.